Several test files each build their sample mail account by hand, setting the same title, host, user, password and port. The copies can drift apart and any change means editing every file. We want one shared way for the tests to build that account.

This test file has a local helper, account(title, password), that fills in a MailAccount by hand. It sets Title, a Host made from the lowercased title plus ".example.org", User as "user-" plus the title, the given Password, and Port 110. The account store test has the same helper with "secret" as the default password. The keyring test differs only in using port 995. I mean to move the body into a shared support header, sample_account.h, with a port argument that defaults to 110. Each file then keeps its own thin account() wrapper, so none of the existing call sites change. Removing the wrappers outright would mean editing every call, and the keyring test would still need its own port.

The fields and their values have to come out exactly as they do now. In particular the host is built from toLower() of the title, and tests compare stored values against that. This helper builds no TLS accounts, so it should not set Security or CertSHA256. The new header must be included here and in the other test files. The existing tests passing with no other edits is the check that nothing changed.